The speed-button tests repeat the same drop-down setup in two places. AClickThatClosesTheDropDownMenuDoesNotPressAgain and TheMenuDropsBelowOrBesideTheButton each build a one-entry popup menu, attach it to the button as its drop-down menu and show the form. The copies can drift apart, and any new drop-down test would need a third copy. The fixture should provide this setup once, so each test reads as its own scenario and new drop-down tests stay short and alike.

Both drop-down tests declare a TPopupMenu on the stack with a null owner. They then create a TMenuItem owned by that menu, caption it "Entry", add it to menu.Items(), call button->SetDropDownMenu(&menu) and call form->Show(). Only after that do they differ: one counts OnPopup calls around a closing click, the other waits for the widget to become visible and records where the menu pops up. The shared part is pure setup, so I'm moving it into a protected helper on SpeedButtonFixture next to clicksOf, where it can use button and form directly.

The helper takes the menu by reference rather than creating it itself. Each test then still owns the menu's lifetime on its stack and sets OnPopup on it afterwards. A menu held by the fixture would be the alternative, but it would outlive the button's reference in odd ways and hide ownership. The item stays owned by the menu, as it is now, so cleanup is unchanged. Order matters: the menu must be attached before the form is shown, and the helper keeps that order. Each test also still sets OnPopup only after the helper returns, as before. Nothing else needs to change. The existing two tests act as the check that behaviour is identical; no new test is needed for a refactor like this.